Nothing in the tests covers a save that fails at its very last step, when the new file is about to take the old file's place but the target folder has disappeared. Both the main file and a backup copy written into another folder need this covered. The user should see the "Unable to Save" error. The document should stay marked modified, and the old text should survive on disk.

The scripted GUI test drives the app through plain-text steps such as "file", "open", "type", "other" and "File N". It then reports the messages, the window titles and the final file contents. None of these steps can make a save fail partway through. By the time the save runs, every precondition already holds, so the failure we care about happens only inside SafeFileWriter::commit, between flushing the temporary file and putting it in place. An external "other" command runs too early to hit that window. The writer now gets a static test hook, setBeforeCommit, which it calls with the target path just before the commit. I'm adding a script step, "folder gone at commit FOLDER", that installs a hook. When the hook sees a path whose absolute folder equals that folder, it renames the folder to "FOLDER (gone)".

Matching on the folder, not the file, matters. A save to b1 while note.txt stays in the root lets one row break only the backup's commit and another break only the main file's. Because the hook is static, it would leak into later tests, so cleanup() has to reset it to empty first. The test rows should pin down the error message, the asterisk that keeps the window dirty, and the old contents sitting in the renamed folder. For the backup case, note.txt should end up with whatever the main save wrote.